The setup dialogs each build their own frame by hand. These are the strategy setup dialog, the trading rule setup dialog and the rename trading rule dialog. Each frame has a name row, the tab control, and OK, Cancel and Help buttons wired to accept, reject and the help topic. The pages inside them repeat the same "entries left, Variables box right" layout. The copies can drift apart in object names, stretch factors, sizing or help wiring. I want every setup dialog and page to get its frame from one shared place, so that all of them look and behave the same and a fix only has to be made once.

Today the strategy setup dialog builds its own QDialogButtonBox. It gives the buttons the object names "okButton", "cancelButton" and "c1372", wires accepted and rejected to accept and reject, and connects Help to ShowHelpTopic with kStrategySetupHelp. It then lays out a "Strategy Name:" row, the tabs with stretch 1 and the buttons, and resizes to ScaleForDpiX(760) by ScaleForDpiY(540). The trading rule dialogs have a file-local OkCancelHelp helper that does the button part, followed by the same name row, tabs and resize. RenameTradingRuleDialog uses that helper with a form layout and no tabs. The code is written twice, with only the label and the help topic differing.

The same duplication sits inside the shared pages file. RankPage and OrderTypesPage each build a side column, with a "Variables:" label and the variables box at stretch 1, and an outer QHBoxLayout that splits left and side 3 to 2. I'll pull that into a small file-local LayOutPage(page, left, variables) and call it from both constructors.

For the dialogs, I'll put LayOutSetupDialog in the shared setup pages file, since both dialog files already include its header for SetupPages. It takes the dialog, a label, the name QLineEdit, the QTabWidget and the help topic. It creates the button box with the same object names and wiring as before, and creates the dialog's QVBoxLayout. If name is non-null, it adds the name row. If tabs is non-null, it adds the tabs with stretch 1 and applies the 760×540 DPI-scaled resize. It returns the button box. The null options exist for the rename dialog. That dialog must put its form between the (absent) name row and the buttons, so it passes nullptr for label, name and tabs. It then gets the layout back with qobject_cast<QVBoxLayout*>(layout()), adds the form and the buttons, and keeps its own 380-wide resize. Since nameLabel is only read when name is non-null, passing nullptr for both is fine. I considered having the helper add the buttons itself, but the rename dialog needs its form added before them. So the helper leaves the buttons out of the layout and returns them, and callers add them last with layout()->addWidget(buttons). The header comment I'm drafting says the buttons are "already in the layout", which is wrong. I need to fix that wording before landing so callers aren't misled.

The header needs forward declarations for QDialog, QDialogButtonBox and QLineEdit. The source file needs the corresponding includes plus core/DpiScale.h for ScaleForDpiX and ScaleForDpiY. The trading rule file drops OkCancelHelp. It probably still needs its QDialogButtonBox include for the return type, and the strategy dialog's now-unused includes should get a look. In StrategySetupDialog the local `ok` pointer goes away. I should check that nothing later in the constructor used it.

One ordering subtlety: the resize now happens before the buttons are added, whereas before it came after. An explicit resize doesn't depend on the children added afterwards, so this should be harmless. The rename dialog still calls sizeHint after everything is in place.

A test should pin down several things for each of the three dialogs. The buttons named okButton, cancelButton and c1372 must exist. OK must accept and Cancel must reject. The order must be name row, then tabs, then buttons, and the rename dialog must show its form above the buttons. The setup dialogs must open at the scaled 760×540 size, and the rename dialog at the scaled 380 width. The rank and order types pages should still show the Variables label and box on the right.